The test where each program runs until it receives its own quit message looks for a specific "Corvane.exe ended: exit 0" line in the output text. That makes it fragile. It should instead check that nothing is left running and that the Corvane window is gone after the quit is posted.

Right now, after posting QuilmoCorvaneQuit through Poster.exe, the test only passes if Lines() contains the exact text "\Windows\Corvane.exe ended: exit 0". That ties the test to how the runner reports a process ending and to its exit code. What the test actually cares about is that Corvane stopped because of its own quit message. I want to check that state directly. The report has a leftRunning count, and I expect it to be 0 once the post completes.

The report field alone doesn't tell me Corvane is actually gone, so I also want a device-level check. Either ce::ListDeviceProcesses() returns nothing, or FindWindowW cannot find a "Corvane" window. Allowing either condition covers the case where no processes remain at all, and also the case where some other process is still around but Corvane's window has closed. Both assertions print Lines() on failure so the output is still there for diagnosis. The Lissent ScreenLog expectation after them stays the same. I should probably confirm that rep_.leftRunning is filled in by RunOnDevice for this call, since rep_ is reset just before it.